Today each command (equilibrium search, Jacobian, calculate) takes the description and decides for itself whether to initialise an uninitialised system, and each does it slightly differently. Commands should assume an initialised session, so that one place on the host side is responsible for reading the description.

At present find_equilibrium takes a description vector. When session.system_initialized is false it calls initialize_system, sets result.initialized and initialize_result, and fires observer.initialized. compute_jacobian does much the same, but only when a description pointer is passed. Callers with nothing to give, like run_sweep, pass an empty description. So the same duty is spread across the commands with different rules. The header comment still says that when the system is not initialised and a description is given, Initialize reads it first, as Calculate does. I drop the description parameter from find_equilibrium, compute_jacobian and run_calculate and delete their initialisation branches. Commands then just work on the session they are given.

find_equilibrium now needs solver/initialize.h included directly, probably for types it used to pick up indirectly. Whether EquilibriumResult's initialized and initialize_result fields can go, and which callers read them, still needs a look. Every call site must lose the description argument: the sweep, the tests, and probably the GUI or CLI hosts, which must now call read_if_needed first. Tests should check that a sweep still matches a standalone run_calculate on a session that init() set up beforehand.